When a workbook fails to open, the "Error reading file" box puts the whole explanation in one informative line. Qt sizes the box for the short main text, so the explanation wraps word by word into a tall, narrow column that is hard to read. The box should be wide enough for its longest line, within reason. It should also separate a short reason from the fuller technical detail, which users can expand if they need it.

Right now `QtUserPort::message` sets the plain main text. For "Error reading file", when a `readErrorDetail_` callback exists, it puts that callback's string into the informative text, but only if the string is non-empty. QMessageBox works out its width from the main text. A short main text therefore squeezes a long informative line into word-by-word wrapping. To fix the layout I find the box's own labels by their Qt object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". For each one I measure its widest line with the label's font metrics, splitting on newlines, and set that as the minimum width plus a small margin, capped at 640. Without the cap a very long path would make a huge window. Any label that isn't found is skipped. This runs for every message, not only read errors, and it has to run after the texts are set.

For the content, I pass the detail string through `readFailureTexts`, which returns an informative part and a details part. The informative part goes into `setInformativeText` and the details into `setDetailedText`, so the long diagnostics sit behind Qt's "Show Details" button. The old non-empty guard goes away. I should check how an empty detail behaves there; Qt probably hides an empty detail section. A test should check that a read failure shows the short reason, puts the detail behind the details area, and produces a box no narrower than its longest informative line, up to the cap.